A UTF-8 text of several lines that holds a single stray zero byte is taken for UTF-16 without a byte order mark. This happens whenever the zero sits at an odd or an even position and no other zero does. The file is then decoded as garbage. Detection should keep such multi-line texts as UTF-8 and still recognise real UTF-16, including texts of brackets like 「」《.

Today utf16WithoutMark looks at an even-length input, up to 64 KiB of it, and counts zero bytes at even and at odd positions. When all the zeros are at odd positions it answers UTF-16LE, and when all are at even positions it answers UTF-16BE. Real UTF-16 of ASCII-heavy text has many zeros on one side, but a UTF-8 file with one stray zero also has all its zeros on one side, trivially. So the test for "zeros on only one side" is too weak. I do not want to require some minimum zero count or ratio, because a short real UTF-16 file could then fail. Line ends give a better signal. In UTF-16 an LF or CR byte sitting at the high-byte position would mean a character in U+0A00–U+0AFF or U+0D00–U+0DFF, which are Indic letters that no deck holds. In a multi-line UTF-8 text, line ends land on both parities in general.

So I count LF/CR bytes per parity alongside zeros, using small two-element arrays indexed by i % 2. I reject LE when any line end sits at an odd (high) position, and BE when one sits at an even position. Low bytes of 0x0A/0x0D are still fine, so 「 (U+300C), 」 (U+300D) and 《 (U+300A) pass, because their 0x0C/0x0D/0x0A is the low byte. Tests should pin two multi-line UTF-8 texts with a stray zero, one with LF ends and one with CR ends, that come out as UTF-8. They should also check that the bracket text detects as LE, and as BE when its byte pairs are swapped.